When a search returns many hits, showing the results list costs a store insertion for every hit before the list appears. For large results this is slow. The list should appear quickly however many hits there are, with the same rows as before: one per hit that has a path.

Right now CEbkSearch keeps its rows in a GtkListStore with one G_TYPE_UINT column. ShowResults builds a fresh store, calls gtk_list_store_insert_with_values for every hit whose path is non-empty, and only then hands the store to the tree view. Each per-row lookup also goes through the model. HitOf reads the column with gtk_tree_model_get, HitOfRow walks to the row with gtk_tree_model_iter_nth_child, and row_count asks the model for its child count. Since text and snippets are already made lazily when a row is drawn, the remaining cost is the store itself.

My plan is to keep the hit indices in a plain std::vector<uint32_t> called row_hits_ and to back the view with a model built from NewRowNumbersModel. That model only needs a row count, since the row number is the key. The store_ and old_store_ members become GtkTreeModel*. NewStore and HitOf go away, and RenderRow calls HitOfRow with the row index taken from its path. row_count reads the size of the vector, and snippets_ is sized from it.

Filtering out hits with an empty path stays the same, so row i still maps to the i-th hit that has a path. HitOfRow has to reject negative rows, rows past the end of the vector, and a null result_. ReleaseOldList still needs a look, to confirm it unrefs the new model type correctly. Tests should check that:
- empty-path hits are skipped while indices stay in order,
- a null result gives zero rows,
- an out-of-range row returns null.